Every hook lookup on a broadcaster's class hands back a fresh copy of the method, even when the answer is already known for the class's current version. This sits on a hot dispatch path, so that copying and the out-of-line call cost time on every broadcast. The common case, an unchanged class, should answer with almost no work.

Today `Hooks::lookup` returns a `Method` by value. For a plain class whose version tag is valid and matches `version_`, with the hook's bit set in `known_`, it copies `methods_[index]` out. Otherwise, for a plain class, it runs `find_uncached`, stores the answer when the class has a valid tag, and returns a copy. So even a hit pays a copy, probably with reference-count churn, plus a call. I want `lookup` to return a const reference and to be inline in the header. The inline fast path returns `methods_[index]` directly when the class's type is exactly `type` and the tag and bit match. Everything else goes to a private `find`. A cached empty method also falls through to `find`, which then binds the attribute.

The catch is lifetime. Some answers cannot live in `methods_`: classes that are not plain, classes with no valid version tag, and cached empty entries, which need `bound_attribute`. I keep those in a new `latest_` slot, so the returned reference is only good until the next lookup, and I note that in a comment. I still need to check `call` and every other caller so that none holds the reference across another lookup. Tests should cover these cases: redefining a hook after it is cached, a class without a valid tag, a class with a metaclass, and a hook that only a bound attribute supplies.